The main window is slow to appear. Nothing reaches the screen until every part of start-up has run: the mixer and options panels, opening the mixer against the sound server, restoring the record source, the save file and the hotkeys. When the sound server is slow to answer, the user stares at nothing. The skin should be on screen first and the rest should follow. The first frame must not visibly change afterwards. A click that comes early must still work, and a window that never paints must still finish starting. There should also be a way to measure when the first frame is painted.

Right now the constructor calls build_layout, then wire_handlers, then FormCreate, then autosize_labels, and the window is shown only after all of that. build_layout creates the skin, and also the three panels that sit outside the compact window (GroupBox1 for the mixer, ScrollBox1, GroupBox2), the popup menu, Timer1, the tmixer and the Taudiorec. FormCreate opens the mixer and restores the source before the first paint can happen. The panels cannot even be seen at the compact size, yet the first frame pays for them, and it also waits on the sound server.

My plan is to split construction along that line. build_skin keeps what the first frame needs. It also keeps the components that have no place on screen: PopupMenu1 and its actions, Timer1, mixer and audiorec1. wire_handlers connects to those, so they must exist from the start. The panel widgets, their tab chain and their focus policies move into build_panels. The radio, combo box and SpeedButton1 connections move into wire_panels, together with wire_mixer and wire_hotkeys. A new finish_start guards itself with std::exchange on started_. It runs build_panels and wire_panels, then the rest of what FormCreate used to do (open_mixer, the path, the source, the format, the hotkeys), and at the end starts Timer1 and runs autosize_labels. Timer1->start has to move out of wire_handlers for this reason, and the autosize_labels call leaves the panel code because finish_start now makes it. There is one catch: widgets created under a parent that is already visible stay hidden. So build_panels has to call show() on the three panels by hand.

I considered creating the panels in the background or opening the mixer on another thread. Deferring to the event loop is simpler and keeps everything on the GUI thread. paintEvent sets painted_ the first time it runs and queues a zero-delay single shot. That call runs after the whole frame has been handed off, and it emits first_painted and calls finish_start. A window that starts hidden, or a platform with no screen, never paints. For those the constructor also arms a 250 ms single shot. Whichever fires first wins, and the guard makes the other a no-op.

The first frame must not change once start-up completes. So FormCreate now calls show_start_texts. It fills Label4 from the "mp3" section of the settings, using start_format_text, the same helper the later code uses. It fills Label6 from the "audio" line kind, clamped to 0 when outside 1..3. Only a source name taken from the mixer's list has to wait. setFixedSize moves up within FormCreate so the frame has its final size before it paints.

A click can land before finish_start has run. Every hotlink button's onclick lambda therefore calls finish_start before its handler, so the handler never sees a missing panel or an unopened mixer. The popup menu actions reach handlers through the menu on hotlinkbutton2. I still need to check whether that path can run before start-up finishes without touching the panels. main also gets an environment-gated connection to first_painted that prints a steady_clock timestamp, for benchmarking.

Tests should pin down several things. finish_start must be idempotent, and started() must be false right after construction and true after a forced finish_start. The panels must be visible after finish_start. Label4 and Label6 must read the same before and after start-up for given settings. A click before the first paint must run its handler with the panels in place. A window that is never shown must still start through the timer.